The virtual board can press a single button that shorts a pin to ground. It cannot press a key in a button matrix, where the firmware drives a row pin low and reads the column pin. Keypad firmware therefore never sees a press. Users need a "key" and "unkey" command that takes a row pin and a column pin, and the chip should see the key the same way real hardware shows it.

Today the chip class knows only heldLow_. HoldLow sets a pin's bit in the mask that ApplySwitches gives to the port's external state, and if the pin is an input it raises the pin IRQ to 0 or 1. That models a switch to ground. A matrix key is different, because the column reads low only while the row is an output driven low. Firmware scans rows by writing DDR and PORT, so the column's level depends on the firmware's own writes. A fixed hold cannot express that.

I plan to keep a list of pressed keys as row/column pairs and a separate keyLow_ vector, so that a key pulling a column low does not disturb an explicit HoldLow. ApplySwitches will OR the two sources. UpdateKeys recomputes which columns are low from IsOutput and Level of each row. It touches only the pins that changed, and for each input it raises the IRQ with the combined held-or-key state. It also has to rerun when the firmware writes a port. So I register on each used port's direction and PORT-register IRQs. I only set a flag there and do the update after avr_run returns, because during the notify the registers may not hold the new value yet. The flag is set only when keys exist, so scanning costs nothing otherwise. Tests should check these cases: a column reads low only while its row is an output driven low, release restores the pull-up, a key and a HoldLow on the same pin don't clear each other, and a key from a pin to itself is refused.